The quick-select state currently lives in one struct that bundles the five library slots with the cursor, and empty slots are marked with a bare -1. That makes the helpers hard to test in isolation, and the view input carries the cursor inside the slots. The slots and the cursor should be separate values, with an explicit "no library" marker instead of a magic negative.

Right now chooseLibrary and stepQuickSelect both take a QuickSelects holding slots plus cursor. chooseLibrary sets current and writes n into slot 3 unless slots 0 to 2 already hold it. stepQuickSelect walks from quick.cursor over kQuickSelectCursorSlots positions. It moves backwards for right and forwards for left, and it stops at the first slot that is >= 0. It writes the cursor and current only when that slot is filled. Treating "empty" as "negative" is implicit. I want the slots as a plain QuickSelectSlots array and emptiness tested against kNoLibrary, by equality. stepQuickSelect then takes the slots as const, with the cursor as a separate int16_t reference. That way a caller like KeypadViewInput can keep quickSelectCursor alongside the slots without a wrapper struct.

The wrap-around logic stays as it is. The test should cover stepping both directions across empty slots, the wrap from 3 to 0 and from 0 to 3, and a lone filled slot where the cursor stays put. It should also cover chooseLibrary's bounds: it rejects n equal to the library count and n of -1, and leaves slot 4 as kNoLibrary. The keypad size constants are being renamed alongside this, so their callers need updating too.